The CLI's `report` command only takes the offscreen-rendering path when "report" is the very first argument. Writing `--database PATH report …` breaks that, even though `--database` is a global option meant to go anywhere. The report should produce the same three-page 提案書PDF however `--database` is placed, and the test suite should prove it.

Today MakeApplication compares argv[1] with "report" using strcmp. When `--database PATH` comes first, the command is not recognised, so a plain QCoreApplication is created instead of setting QT_QPA_PLATFORM to offscreen first for the PDF. The fix is to remove `--database PATH` from a copy of the arguments, using the same store::TakeDatabaseOption the rest of the CLI probably uses, and then read the word at position 1. I compare it with ReportCommand().name rather than a second literal, so the two cannot drift apart.

The test reportWritesThePdf becomes data-driven. It runs with no `--database`, with the option before the command, and with it after the output path. The database file named is never created. The household JSON supplies every base figure, so the database should never be opened. The test must still pin down exit code 0, empty stderr, the reported output path and the PDF itself. A case where the database really is read is a separate concern.